Saving must never replace a good file with a truncated one. Today, when the disk fills up or a file size limit is hit while saving a CSV or an Excel workbook, the shortened write can go unnoticed. The save then reports success and puts the cut-off file over the one that was there. A failed write should leave the previous file untouched, leave no stray files in the folder, and say "ошибка записи, возможно, на диске нет места" for that path. Workbook failures should also name the target file the way CSV failures do, instead of using their own separate wording.

`Begin` opens the `QSaveFile` with plain `WriteOnly` and treats the save as good when `write` returns the full byte count. With buffering, that count only says the bytes reached Qt's buffer. The real write happens later, and when the disk cuts it short (a full disk, an `RLIMIT_FSIZE` limit) nothing reports it. The commit then renames the short temporary file over the target. That is the worst outcome: the user's old file is gone and the new one is broken.

I'll open the file with `QIODevice::Unbuffered` so `write` reaches the OS immediately and its return value means something. I'll also compare `file.size()` with `bytes.size()` afterwards, because a short write that still reports success would otherwise get through. On either mismatch I call `cancelWriting()` so no later commit can move the partial file into place, and I return `Failure` with the write-error reason. I'll pull that reason out of `Reason` into a small helper so both paths use the same text. I could instead call `flush()` and check `error()` before committing, but that relies on the error surviving the buffer. Writing unbuffered and checking the size is more direct. I still need to check how `WriteFiles` handles a cancelled `QSaveFile` when it would commit, so that exactly one message comes out and the temporary is removed.

The workbook path needs its messages to match. `WriteWorkbook` and `WorkbookBytes` currently return full sentences starting with "Не удалось…". `SaveWorkbook` then shows them as they are, so they never name the file the user chose. I'll reduce them to bare lowercase reasons that fit after "Не удалось сохранить файл …: ", as the header will now say. In `SaveWorkbook`, an error from `WorkbookBytes` gets wrapped with `Failure(path, error)`. The sheets-side strings ("не хватило памяти", the bad sheet name, `Reason(error)`) need the same trimming so the result reads as one sentence.

A test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, otherwise the process is killed instead of seeing a failed write. It should then save a large sheet both as CSV and as a workbook over an existing file holding "old". Both outcomes should be `Failed`, and there should be exactly two errors, each containing "«path»: ошибка записи, возможно, на диске нет места". The file should still hold "old", and the folder should contain only that file. The limit and the signal handler must be restored before any assertions run.